In file mode, a frame file that fails to read is offered to the decoders again every time discovery finds it. The 120 tries can therefore burn out within a tick, and a file its worker is still writing gets given up. Retries should be spaced in time so that a frame completed shortly after it appears is still taken.

Today hand_frame_files pops pending files and skips any that frame_file_wanted rejects or that the worker doesn't own. A frame with failed reads is sent again on every scan that finds it, so its tries count up at scan speed. The tries ledger is getting a monotonic retry time, booked in note_failed_read via book_delivery. The handing side then has to respect that time. I'll give hand_frame_files a trailing now_ns and pass it into frame_file_wanted. A frame whose retry isn't due yet is dropped exactly like an unwanted one: it isn't pushed back, because the next scan finds its file again anyway. That keeps the pending queue from filling with files that aren't ready.

The default is UINT64_MAX. Callers that don't pass a time then treat every retry as due, so their behaviour should stay as it is today. The send path also needs the file's folder and name in DecodeJob, for the read-at-folder ingest. Tests should pin down three things. A frame that failed at time t is skipped before its spacing has passed and sent once it has. A skipped frame is not re-queued. The default argument still sends.